The tasks' float working and scratch images come from per-thread block storage. That storage outlives a render and is not tied to the driver that runs it. Drivers such as the final render and the preview should own this memory while they render. Then tasks reuse it from tile to tile or pass to pass, and the final render hands it back when it ends.

Today the main render stage tasks take their working image through ThreadImageOver with ThreadImage::Working, and focus takes its scratch image with ThreadImage::Scratch. All of that comes from ThreadImageBlocks, so the memory belongs to whatever thread runs the task and not to the render. The RenderContext is already what a driver hands its tasks, and it already carries driver-owned pointers like the mask, parameters and abort tester. So the natural place for the pool is a pointer in the context, next to those. A global or task-owned pool would not work, because it could not follow the driver's lifetime.

I add an ImageBlockPool<float>* field to the context, with a forward declaration rather than an include. It defaults to null, meaning each image takes fresh memory. That keeps callers that set nothing working. FinalRender and the other driver own a pool and point the context at it. FocusInputs carries the pointer too.

A test should check two things: images taken from the pool reuse blocks across tiles, and a null pool still renders correctly.